Several native sandbox classes, including the code interpreter here, call the zero-argument form of `super()` by keeping the built class object in a process-wide static pointer. That pointer holds a strong reference that is never released and is filled only once building finishes. It is shared by every instance of the module, and it would go stale if a different class object ended up in its place. These methods should find their class the way a Python method does, through a `__class__` cell owned by the class. Cooperative `super()` calls should stay correct, with no hidden global state.

Right now `build_system_message` builds `super(interpreter_cls, self)` by calling `PySuper_Type` directly. `interpreter_cls` is a file-level `PyObject *`, filled only at the end of module init by `c.build()` followed by `cls.release().ptr()`. The same pattern appears in the base sandbox, the code-interpreter sandbox base and the Bedrock AgentCore sandbox, each with its own static. So every native `super()` call in this hierarchy depends on a global with a leaked reference. That global is overwritten each time the module is initialised, yet one copy serves the whole process. It only matches Python's real `super()` for as long as nothing else replaces or recreates the class object.

Python handles this with a `__class__` cell that is created with the method and filled when the class is made. I want the native methods to work the same way. I will create a cell for the class under construction before any methods are defined. Each method that needs `super()` gets bound to that cell. The method then receives the cell's value as a leading `__class__` parameter, declared ahead of the `;` in the `Params` spec, and calls a shared `super_of(cls, self)` helper. I could instead move the static into per-module state. That would still copy a class pointer by hand, and it would not follow whatever Python does to the cell. A single helper in a shared header also removes four copies of the `PySuper_Type` boilerplate.

The builder chain has to be split. The cell needs `c`, so the chain ends after the docstring, the cell is made, and the chain starts again. `_build_system_message` is attached with `.attr` holding the result of `method_with_cell`, because it no longer goes through `.def`. Its docstring has to move into that call. `c.build()` is still called, but its result is no longer kept. In the other three modules `__init__` moves to `def_with_cell` in the same way. One edge case is a call made before the cell is filled. That should not happen after `build`, but the helper probably ought to fail clearly rather than crash. I also need to check that the `__class__` parameter is left out of the signature Python sees.

Tests should cover the following. `_build_system_message` returns the base message with `_FORMAT_INSTRUCTIONS` appended. A Python subclass that overrides `_build_system_message` or `__init__` and calls `super()` still runs the whole chain in MRO order. Extra keyword arguments still pass through the sandbox `__init__` chain and are dropped at the base. The public signatures show no `__class__`.